The index list's table keeps its own selection. Qt tracks which rows are highlighted, while the core IndexList keeps its own selected flags and marked row, and nothing connects the two. A click, Ctrl-click, Shift-click, Ctrl+A or arrow key changes only what is highlighted, and the list's selection and marked row stay as they were. After a sort, insert, removal or move, the highlight can also drift from what the list holds. The view should show the list's selection and marked row at all times, and every user action should write back to the list. Pressing Delete in the table should also reach the front end so it can delete the marked row.

The view today is a plain QTableView over IndexListModel. The constructor sets up full-row extended selection, fixed row heights, the column widths and a section-click handler that sorts the core list under a wait cursor. It also handles the model's request to scroll by a number of rows. All selection state lives in Qt's selection model. The IndexItem::selected flags and IndexList::markedRow are never read and never written, so the two drift apart on the first click. A reorder makes it worse: Qt carries one persistent index per selected row across the change, which is costly and can disagree with the core.

The sync between the selection model and the core's flags is general table work, not anything specific to this one list, so I'm moving it into a base class, ListTableView. That class owns the header setup, the sort-on-click connection and the model watching. It asks the subclass through small virtual hooks: rowSelected, selectRows over a range, markedRow, setMarkedRow and sortRows. IndexListView maps those hooks onto IndexList. That keeps this file short, and another list view can use the same class later.

In selectRows I choose the cheapest core call for the range. If the range covers every row, setAllSelected runs; I check that with first == 0 and last + 1 >= size so the last row is included. A single row goes to setSelected, and anything else goes to editRows with a lambda that sets the flag. The scroll-after-move connection stays here because it belongs to this model. Delete handling goes in keyPressEvent. A bare Delete, or Delete carrying only the keypad modifier, emits deleteKeyPressed and accepts the event. Any other key, including Delete with a real modifier, falls through to the base class. The signal fires on every press, and the front end decides whether a marked row exists, so it still needs to be connected there.

Tests should drive real clicks through the viewport. Plain, Ctrl and Shift clicks, Ctrl+A and Up should each check the list's flags, the marked row, and that the view's selected rows equal the list's. After each kind of model edit the view should again show the list's selection, with the marked row as the current row.